Two statements in this file are laid out differently from the rest of it. One is the call that sets the cookie manager's persistent storage, which wraps its arguments onto a new line. The other is the pair of simplified and traditional Chinese ErrorWords tables, which open their braces and indent each entry on its own line. Every other statement aligns continuation lines under the opening bracket. The file should read the same way throughout, and a formatter run over it should report nothing left to change. Behaviour, strings and timing must stay exactly as they are.

The cookie storage call in create_web_context currently wraps its arguments onto a fresh, indented line. The simplified and traditional ErrorWords initialisers in error_words open a brace and put each string on its own indented line. The English table just above them already aligns its continuation lines under the opening brace. That difference is the whole problem: two styles sit side by side, and an automatic formatter would rewrite these spots, which adds noise to later unrelated edits.

I am bringing these statements into the aligned style. For the cookie call, webkit_web_context_get_cookie_manager(context) moves up to the first line right after the opening parenthesis. cookie_file and WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE each go on their own line, aligned under it. For the two Chinese tables, the language tag "zh-CN" or "zh-TW" moves up beside the opening brace, and the remaining strings align under it, one per line, the way the English table already does. I could instead pack several strings per line to save vertical space. But one entry per line keeps each translated field easy to match against its English counterpart and easy to diff when a translation changes. So I keep that.

Nothing semantic moves. The strings, their order, the comment about the 13 ms cost of setting storage before the context exists, and g_free(cookie_file) all stay as they are. The multi-byte Chinese characters must be kept byte-for-byte. Alignment is based on column counts, and full-width characters could tempt a tool to miscount, but only whitespace and line breaks change here. Other files may need the same pass; that still needs a look. The fitting check is that the build still succeeds and that a formatter run leaves this file unchanged. Any existing test that reads the error words for a zh locale should still see identical text.